When the disk is full and has refused many settings writes, a changed character's login makes a record leave memory, and that login then hands every refused write back to the writer. Nobody knows how long this stalls the GUI thread. I want a benchmark that measures the GUI thread's time for such a login while the disk keeps refusing, so that regressions can be seen.

The existing benchmarks cover a full disk being freed and then logins changing, and a single write among many files. None of them measures the case where the in-memory record list is already full and the disk is still refusing writes. In that case a new login forces a record out of memory, and the login retries every refused write. If that retry is done on the GUI thread, its cost grows with the backlog, so I want it timed. I fill the list with record_list_capacity plus max_only_copies logins under a lowered RLIMIT_FSIZE of 100. Each login calls UseConfig and toggles SetStatusBar, so it counts as a change. Then I wait on finish_config_saves.

Each iteration times only the UseConfig plus SetStatusBar of one new name, using held_for and manual time. The waiting for the writer stays outside the timed part. A static round counter gives each run a fresh name prefix, so that earlier runs' records are not reused. The refused_waiting counter records how many only-copies are still pending, which shows that the disk really refused. After the limit is lifted, save_system_config flushes the backlog so the later benchmarks start clean. I use 20 iterations, with the unit in milliseconds.